The camera readings feed one output only: the MQTT output claims the single reading notification. The camera-up rule also lives privately inside that output. A new HTTP output is coming and needs the same wakeups and the same up/down verdict. Every output must report the camera's state alike.

Today the camera link keeps one atomic observer pointer, and set_reading_observer replaces it. A second output would silently take the wakeups away from the MQTT thread. The freshness rule sits in mqtt_output.cpp: readings above zero, a reading younger than stale_after_ms, and no failure after the last reading. The HTTP health check and page would have to copy that rule, and the copies could drift apart. So I move the constant and the rule into the camera link's header as camera_is_up, a pure function that takes now_ms. That makes it easy to test at the edges: exactly the stale age counts as down, and a failure at the same steady time as the reading counts as down.

For observers, a fixed array of four atomic slots filled by compare-exchange is enough. The slots are filled only on the main thread before the mode starts, so the SDK thread can read them without a lock. A full table logs and returns false, and start_mqtt_output passes that false on. I also register after the thread and the shutdown step are in place. A test should check the fifth add fails and that every slot's observer is called.